When a drawing throws part way through an export to DXF, WMF or BMP, the error escapes the export button with no message to the user. The user should be told plainly that the export failed, and no partial file in any format should be left on disk.

Today TfrmGrafica::ExportDisegno settles the file name and extension and then calls EsportaDisegno(nome) with nothing around it. A painter that throws escapes the button click, so the user gets no message. I plan to catch std::exception around that call and show "Esportazione non riuscita: " with the name and e.what() through MessageBoxAppOk, then fall through to update() as before. I am relying on each format being written whole, so a failed drawing leaves nothing behind. I should confirm that in EsportaDisegno's writers rather than assume it, since the test will check the directory.

The test registers a view painter that draws one Line and then throws. For each of q.dxf, q.wmf and q.bmp it clicks btDxf, expects the failure message and expects DrawOutputMode back at 0. The directory count at the end still expects exactly one entry. The fixture also needs the IMPAGINATORE layout settings reset in SetUp and TearDown. Impaginatore().Clear() is probably not enough for that, so state from one test could otherwise leak into the next.